The link checker reports a lone 0x80 byte as "a byte that is no character" when it reads text as code page 932 (Shift_JIS). Windows' code page 932 decodes that byte as a character of its own, so files saved by Windows tools that contain it get warnings and notes they do not deserve. Text read as code page 932 should accept a lone 0x80. Bytes that really are no character, such as 0xA0 or 0xFD alone, should still be flagged at their exact position. UTF-8 scanning must not change.

The tests treat 0x80 as the standard example of a byte that is invalid in every encoding we scan. The code page 932 column in `FirstInvalidByteInEachEncoding` expects it to be flagged in three places: alone after ソ (`"\x83\x5C\x80"` → 2), after the pair ED A0 (→ 3), and after the user-defined pair F4 90 (→ 2). The links.csv cases in `EachFindingAtItsPlace` and `PastTenOfAKindTheRestAreCounted` also rely on 0x80 being rejected in both UTF-8 and code page 932. Once I change the single-byte table for code page 932 so that 0x80 stands alone as a character, each of those expectations fails, so the tests have to change along with the scanner.

Loosening the expectations to "no finding" would keep 0x80 in the tests, but these tests are meant to show that a bad byte is found at its exact place. For the cases that need a byte invalid in both encodings, I use 0xFD instead. The `"\xA0 \xFD"` case stops at 0xA0, so it does not show that the code page 932 scan rejects 0xFD alone, and 0xFD can never appear in UTF-8. So `"\x83\x5C\xFD"` keeps index 2, and the links.csv line `",u,a,d\xFDx"` keeps its warning at 3:9 and its note at 3:1.

The surrogate and past-U+10FFFF cases are different. Their point is the UTF-8 column: 1 for `x ED A0 …` and 0 for `F4 90 …`. The trailing 0x80 bytes only gave code page 932 something to reject. I replace them with 0xBD and 0xBF, which are half-width kana in code page 932 and continuation bytes in UTF-8. The UTF-8 answer stays at the bad lead byte, and code page 932 now reads the whole string cleanly: ED A0 as a pair then ｽ, and F4 90 as a user-defined pair then ｿ ｿ. Both get `kNone`. Switching to 0xFD would instead have tested how a lead byte pairs with an invalid trail, which is a different question.

Changing the F4 case raises a boundary I want pinned down. `"\xF0\x90\xBF\xBF"` is U+10FFF, a valid four-byte sequence starting at F0, so UTF-8 must report `kNone`. In code page 932, F0 90 is also a user-defined pair followed by two kana, so that is `kNone` too. This sits next to the F4 90 case, so any mistake in the range of allowed second bytes after F0 or F4 shows up right away.

In `PastTenOfAKindTheRestAreCounted`, twelve lines of `"\xFD"` must still produce both kinds of warning: a line missing its commas and an invalid byte. The test currently checks only the elision notes at line 11. I am adding a check that line 1 carries "カンマがありません". That shows the warnings really come from these lines and not only from the counting, and it would catch a byte choice that silently stops producing one of the kinds.

Elsewhere, I still need to check the scanner's handling of 0x80. It is probably a lookup table or a range test on lead bytes. I should also check whether any other test or fixture relies on 0x80 being rejected in code page 932. The UTF-8 path should stay exactly as it is, and the rows that are only realigned keep their values.